When the client update brings a program onto a workstation that does not have it yet, the new file is probably not executable, so a machine that receives the main application for the first time cannot start it. New files whose content is an executable image (a binary or a script with a shebang) should arrive with the execute bits, whether they are written at once, after disconnect, or staged for restart. Plain files should not, and files that are replaced should keep their current mode. Runs that are killed also leave temporary files behind. The next run should clear those, and only those.

Today the first pass of CheckAndUpdateFilesFromDB walks the file table only to collect the local paths it will hash ahead. Rows flagged fufOnlyIfDoesntExists are skipped before their names are even decoded. Nothing in that pass looks at the folders the run will write. For a file that has to wait until after disconnect, the walk keeps the content in memory and leaves an opened local placeholder, but nothing sets that placeholder's mode. My reading is that a brand-new file ends up with the ordinary umask-derived mode, which is why a varnex.exe delivered for the first time will not start.

For modes, I want to decide from the content rather than from the file name. An ELF header or a "#!" line marks something to run. Extensions mean little here, since the names come from Windows-style paths such as "<app>\bin\varnex.exe". A replaced file must keep whatever mode it has, so the decision applies only when the file is missing. The after-disconnect case needs care because the placeholder, not the later write, is the file that survives. It should get the mode when the walk creates it, using the kept content. The restart-staged copy in RestartFilesDir needs the same treatment, because the restart script only moves it into place.

For stale temporaries, I considered sweeping the whole application tree. I reject that because it touches folders this run has no business in. Instead, the first pass collects the folder of every row, including rows flagged fufOnlyIfDoesntExists and rows whose file is already up to date, plus RestartFilesDir. It then cleans each of those folders once, before hashing starts. The names to match are the replacement writer's own pattern: a leading dot, the target's name, ".new-", and exactly six letters or digits. Anything else stays. That includes names with no leading dot, five characters, a punctuation character, ".old-" or ".tmp-" suffixes, an empty target name, and symlinks. The hard edge is a writer still at work in the same folder. Its temporary file has the same shape, so the cleanup must tell it apart, probably by a lock that the replacement file holds. I still need to check how the writer marks itself.

The first test runs with umask 022. It stores an ELF image, a shell script, a text file, an ELF held for after disconnect, an ELF staged for restart, and an existing script chmodded to 0600. It expects six updates from CheckAndUpdateFilesFromDB and one from UpdateAfterDisconnectFiles. The programs should come out 0755 and the text file 0644. The held file should have the right bytes, and the replaced script should stay at 0600.

The second test plants names that match the pattern in bin, lib/sub and the restart folder. bin is the folder of an up-to-date file and of the file staged for restart. It also plants near-miss names, a matching name in a folder no row writes, and a symlink with a matching name. It holds a live TReplacementFile for bin/notes.txt. Then it checks that exactly the planted stale files vanish, that two updates happen, and that the living writer's one temporary file survives and still commits "x".

An end-to-end test should also show a workstation without varnex.exe getting it from the table and starting it, while readme.txt gets no execute bits.